Two things in the main window don't lead where users expect. "Map openen" on the output list only opens the folder, even when a file is selected there. It should show that file in its folder, and open just the folder when no file manager can do that. Double-clicking a row in the error list does nothing. A finding should take the user to the offending line on "Inlees grid". A file's summary row, after checking all files, should open that file. Today users have to hunt for the line or the file by hand.

Right now the header describes "Map openen" as simply opening the list's folder in the file manager. The existing test reflects that: the output list's folder is opened through the desktop, and when that fails the user sees the folder path followed by "Kan niet worden geopend." The error grid has no double-click handler at all. A finding names a line number, but nothing connects it to the input table. The summary rows that "Alle" produces name a file, but nothing opens it.

For "Map openen" I want the fake desktop to record a separate request to show a file in the file manager. With a selected output file and a file manager available, only that request happens, for the file's path. Without a file manager the old behaviour stays: the folder opens, and a failed open still gives the same message. The test flips HasFileManager and OpenSucceeds together to check that path.

For the error grid I am adding ErrorGridDblClick(row). A finding row switches to the "Inlees grid" page, which needs its own page constant next to the existing ones, and records the table row to select. I am not having the form reach into the view. Instead it exposes InputGridRow and a request counter, so the view can tell a new request from a repeat of the same row. A summary row reuses the input list's double-click path. It selects the file, puts the tournament name in status panel 0 and leaves the page on "Fouten".

The mapping from file line to table row is the tricky edge case. An empty line in the file means the line number of a finding and the table row drift apart. So the test writes an extra empty line 10 and a line 11 that repeats the game of line 8. It expects table row 9 with "Ab, Cd" in column 7, and "10" in column 0, which I am still reading as a row label. The test also has to pin down that a summary-row double-click does not bump the request counter. Otherwise the view would jump to a stale line in the newly opened file.